The process-tools tests still do their own file and folder handling. They read PID files through an ifstream, and the PATH test builds a scratch folder by hand, writes the scripts itself and deletes the folder at the end. That duplicates helpers the shared test support already has. Worse, the folder is left behind whenever a failure stops the test before its cleanup line. These tests should use the shared helpers and clean up reliably.

Right now `readPid` opens the file with an ifstream and streams an int out of it, giving 0 when nothing parses. `PathIsRunAsGivenWithoutSearch` makes a folder under `scratchFile("path-folder")`, calls remove_all and create_directories, writes two shell scripts with a shebang and sets owner_all permissions on them. It switches into the folder, and only after running the tools and restoring the working directory, before its checks, does it call remove_all. If an assertion or exception stops the test first, the folder stays on disk. The black-box CLI and user-facing tests are moving onto a common fixture built on the test-support TempDir and writeScript, so this file should use them too rather than repeat that code.

I'll swap the folder for a `TestSupport::TempDir` named "trawlex-path". Its cleanup then no longer depends on reaching the end of the test, so the explicit remove_all goes away. `writeScript` takes only the body, "echo local-<name> \"$1\"". I need to check that it adds the shebang and makes the file executable, which the old code did itself. current_path now takes `folder.path()`. Its restore to `previous` has to stay as it is, or the process's working directory moves for every test after this one. `readPid` becomes atoi over `TestSupport::readFile`, which still gives 0 on empty or bad input. The existing expectations on the outputs of "date" and "mytool" already pin down the behaviour, so no new test is needed.